Window tests lack a common way to reach a widget or command by its object name, and they cannot switch the main window's pages or check which one is showing. A missing widget should end the test program with a clear message rather than crash later. Tests need this to check what a user sees and to act as a user does.

This test support header now only isolates HOME and the XDG folders and records messages. Each window test probably calls findChild by hand and then has to deal with a null result itself. If a name is wrong or a widget is renamed, the test hits a null pointer far from the cause. I want one templated helper, Named, that looks the child up by objectName and calls qFatal, naming both the class from T::staticMetaObject and the name, when nothing is found. That fails loudly and at once. It has to be a template in the header, which means the header needs QObject and not just a forward declaration.

Switching pages works differently. ShowPage and ShownPage only need the QWidget declared here, so their bodies go in the source file, which still needs writing. ShowPage should act as a tab click does for TabSheet1 to TabSheet3. ShownPage returns the current page's objectName. A test should check that ShowPage followed by ShownPage gives back the same name, and that an unknown name fails clearly rather than silently.